The main-window and sound-window mode options are plain integers whose meaning lives only in comments: 0/1/2 for normal, maximised, or at the stored location, and 2 meaning "tile the sound windows". Code that tests them compares against bare numbers and is easy to misread. Make these two options carry named choices throughout, from the settings store to the options dialog and the main window, without changing what is stored or how the dialog behaves.

Today the window options dialog copies `o.mainWindowMode` and `o.soundWindowMode` straight to and from the combo boxes' `currentIndex()`, since both are ints. Once the options hold scoped enums for placement and arrangement, neither direction converts implicitly. So the dialog needs an explicit cast each way, and the combo order must keep matching the enumerator order: Normal, Maximised, AtStoredLocation, and AsOpened, Cascade, Tile. I keep the underlying type as int and keep the stored numbers as they are, so old settings still read the same. Out-of-range handling stays in the shared settings reader, which I make generic over the choice type, so the dialog does not re-check the index.

Other code has to move along with this. `writeOptions` casts to int. `MainWindow` compares against named enumerators instead of 1 and 2. The settings tests can no longer point an `int Options::*` at these fields, so the choice table needs a reader that turns each field into its number. The dialog test should check that choosing index 1 and index 0 gives Maximised and AsOpened. The settings tests should keep checking that a stored 7 or -5 falls back to the default.